Text pasted into the calculator gets squeezed into the old Windows-1252 code page before the core sees it. Anything outside that page turns into "?", so the narrow no-break space needs a special case. The core now works in UTF-8, so pasted text should reach it unchanged.

Today pasteNumber takes the clipboard text and swaps U+202F for U+00A0. A comment explains why: the narrow no-break space used as a thousands separator in French text is missing from the code page and would become "?". It then encodes the text with zyg::toWindows1252 and hands the bytes to calc->pasteNumber. The other form files are moving from zyg::fromWindows1252 to QString::fromStdString for display, sheet and notice text, so the core now talks UTF-8. Encoding pasted text as Windows-1252 would then feed it bytes in the wrong encoding.

I'll encode the clipboard text with toUtf8 and drop the swap, its comment and the windows1252.h include. I keep the byte-size cast, the string_view and the setSheetReadOnly call. The core's pasteNumber probably needs to handle U+202F and U+00A0 as UTF-8 sequences now, and I still need to check that. A test should paste a French number with a narrow no-break space and a plain one, and check the display result.